The export paths for XML and for Excel/text files each decide for themselves which text to write for a tag value. The rule is the same in both: write the tag's formatted text when the tag's parser reads it back into the same value, otherwise fall back to the value's plain text when that reads back. Today that rule and its helper comparisons are copied in two places, and they can drift apart. I want one shared definition in the tags registry code that both exporters use, so that every exchange format writes the same text for the same value.

Right now the XML exporter has its own `ExportText` and the row-collecting code has its own `GetExchangeText`. Each comes with private copies of `SameValue` and `ReadsBack`. `SameValue` checks type, count, size and runtime class. It then compares raw little-endian bytes when size is positive and `GetRaw` succeeds on both values. If not, it compares the values' `ToString` output. `ReadsBack` runs the tag's `CreateValue` on a text and compares the result to the original value. The two export functions differ in small ways. `ExportText` has no null check on the value before calling `FormatValue`, and it adds an `XmlCanCarry` check at the end. `GetExchangeText` returns early when the value is null. Apart from that the logic is duplicated.

The rule belongs beside the tag node classes, because it depends only on `CTagsRegNodeTag::FormatValue` and `CreateValue`. So I'll put one free function, `ImiGetExchangeText`, in the IMILib namespace, in the same file as the node classes, and declare it in their header. `SameValue` and `ReadsBack` go into an anonymous namespace there as internal details.

I considered making this a virtual member of `CTagsRegNodeTag`. I decided against it because nothing overrides the behaviour; it is a policy built on top of the node's converters, not part of what a node is. Leaving the text selection in the XML exporter was also rejected, since the row code would still need its own copy. The XML side still needs its extra condition, so `ExportText` shrinks to calling the shared function and then `XmlCanCarry`. It also picks up the null-value guard.

The shared function starts by returning false for a null value or when `FormatValue` fails. When the formatted text reads back, it is kept. When it doesn't, plain text is tried, but only if `ToString` succeeds, the plain text differs from the formatted text, and the plain text reads back. If none of that works, the formatted text is still returned with true, because the exporter should write something rather than drop the entry. Comparing plain against formatted avoids parsing the same text twice. In the row collectors, `CollectFamilyRows` skips a row on false, and `CollectTemplateRows` clears the value text. Both now call `ImiGetExchangeText`. The `GetExchangeText` declaration comes out of the exchange header, and any other callers of it still need a look. I also need to confirm the tag-node header is included where the new function is used.

Tests should pin down four cases. An enum or other tag whose display formatter doesn't round-trip must export its plain text. A tag that round-trips must keep its formatted text. A null value must return false. The XML export must still reject text that `XmlCanCarry` refuses. It would also be worth checking that XML and the row export produce identical text for the same value.